The report dialog and the find dialog each carry their own private copy of the same logic. That logic checks the radio button in a button group that matches a stored value, or clears the whole group when the value matches no button. The two copies are duplicated and could drift apart. The dialogs should share one implementation so they behave identically and future dialogs can reuse it.

In ReportDialog, ShowChoice looks up `group->button(stored)` and checks it if one exists. Otherwise it turns off exclusivity, unchecks every button, and turns exclusivity back on, because an exclusive QButtonGroup will not let its checked button be unchecked. FindDialog has ShowArea, which does the same thing with only a cosmetic difference in how the null check is written. Both sit in anonymous namespaces, so neither dialog can reuse the other's. I am moving the behaviour into a shared helper, CheckButtonOf in gui/dialogs/ButtonGroups.h. That header sits beside Messages.h and Mnemonics.h, which already hold shared dialog utilities. Keeping two copies and syncing them by hand is the alternative the current code suggests, and I reject it.

The helper has to keep both paths intact. A known id checks that button. An unknown id, such as a stored value out of range, leaves nothing checked and restores exclusivity afterwards. ReportDialog::ShowSettings uses it for format and scanning. FindDialog::ShowSettings uses it for nameArea and duplicateArea. A test should cover three cases: a matching id checks only that button, an unmatched id after a prior selection unchecks everything, and the group is exclusive again after the call.